Currency amounts on cards and summaries (stat cards, credit card balances, purchase and order totals, checkout figures) are sized with raw point numbers, while the text around them already uses the shared type scale. So amounts drift from their labels and ignore any change to the scale. Every amount should follow the theme's type sizes.

Right now `StatCard` builds its `Currency` with sizes 26 and 22, and `CreditCard` builds its balance with 22 and 18. The label just below the stat amount already takes `theme::textCaption`, and the one just above the credit balance takes `theme::textSmall`, from the theme. Two places in this file, plus many `Currency` call sites in other widgets, hard-code a large size and a smaller size. Tuning the type scale would miss them and leave money figures off the rhythm of the text. The fix is to pass the theme's named sizes instead. I'm keeping the font weights as they are.

For the stat card I use `theme::textPage` and `theme::textDisplay`. For the credit balance I use `theme::textDisplay` and `theme::textTitle`, the nearest steps on the scale. I'm not adding a separate currency-size preset, because the existing tokens already cover each pair. I'll need to check what those tokens resolve to, since a token may not equal the old literal and sizes could shift a little. Every other `Currency` construction needs the same treatment. A test could check that the `statAmount` and `creditBalance` point sizes equal the theme values.